The class table shared by the terminal, the CSV file and the page says nothing about the record of answers. A teacher cannot see how many exercises were checked, where in the exercise the errors fall, or what is holding a pupil or the class back. Other gaps: a pupil who has passed the last level shows a bare number rather than a word saying they are done, and the class row's count of things to follow leaves good news out. When counting starts from a chosen day, the class row does not say so. All outputs should show the same information in the same words.

Today the table has nine columns, from kName to kRemarks. pupilRow fills them from a PupilReport. The level is written as std::to_string of the optional level, so a pupil who has passed the last level shows niveauMax + 1 as if it were an ordinary level. classRow builds its À suivre cell by adding every concern count except FileProblem and printing "N signalements". It has no way to mention a start date, and neither row carries any of the step-error figures that PupilReport and ClassSummary now hold in their steps member.

I am adding six columns after kRemarks: Exercices vérifiés, one error share per step (first, second and third jump, then the difference), and Ce qui bloque. The comment in the header will say that only the CSV file shows these columns, since the page and the terminal give this information in their own block. isNumberColumn has to cover kChecks up to, but not including, kBlocking, so those cells align right and sort as numbers. The verdict column stays text. Pupil and class rows fill the new cells the same way, so one local helper, fillSteps, does it for both. When nothing was recorded, the checks cell is empty rather than "0". Each share is rounded with std::lround and shown as whole per cent, and a step with no share stays blank, so a missing value never reads as zero. The loop runs over zStepCount and offsets from kFirstJumpErrors. That relies on the four error columns sitting next to each other in the enum, in ZStep order, which I keep as they are.

For the level I want one function, levelText, used by every output. The terminal and the page should then say "fini" exactly as the CSV does, and none of them should each test niveauMax again. It returns "" when no level is known, "fini" at niveauMax + 1, and the number otherwise. Likewise followUpCount turns the FollowUpList into a cell like "5 signalements, 2 bonnes nouvelles", using its flags() and goodNews() counts. Each part appears only when its count is non-zero. With neither, the cell is empty, as it was before when nothing was flagged. I make both public because the terminal's À suivre heading should use the same wording. That replaces the hand-built sum, which I am dropping, so FileProblem is excluded only if flags() excludes it; I still need to check that.

classRow gains an optional since with a default of std::nullopt, so existing callers keep compiling. When it is set, the remarks get "parties comptées depuis le …", written with dateText in the row's own style. If the unreadable-pupil note is already there, the two are joined with " ; ". The terminal prints its own line about the start date above the table. TerminalReport::finish calls classRow without since, so the remark goes to callers that pass the date, probably the CSV and the page; those call sites still need a look.

The header has to grow to fifteen entries in the same order as the enum. Anything that lays out the terminal table from the header or from kColumns will now see the extra columns, so the terminal layout needs checking to make sure it stops at kRemarks.

Tests should cover several points. The header size should equal kColumns. levelText should give "fini" at niveauMax + 1 and "" for no level. followUpCount should give the empty cell, flags only, good news only, and both joined by a comma. Share rounding should be checked at values like 0.335 and 0.5, blank cells for unrecorded steps, the since remark alone and combined with unreadable pupils, and isNumberColumn being true for the error columns but false for kBlocking.